The dev service always answers the line-list request with the same built-in fields, and the authority request always succeeds once a token is given. That makes it impossible to test how the client copes with a different line set or with a server that refuses these calls, short of rebuilding the service. I want to drop files into the data folder that replace the line-list fields and that script the statuses of the next few line-list and authority requests, one status a line and each used once, with 1 meaning answer as usual.

Today lineList checks that userId is present, answering -2 if not, and then returns serverLinesFields built from the service base URL. authority answers -5 when the token is empty and otherwise builds a record. Neither endpoint has any hook for tests. I'll add two things. The first is an optional lines.json in the data folder whose object is returned as the fields. The second is a pair of status files, lines-statuses and authority-statuses, each consumed one line per request. The consuming logic belongs beside readObjectFile and writeObjectFile. A takePlannedStatus there reads the file, skips blank leading lines, takes the first line, writes the rest back and returns the parsed int or nothing.

In the routes, a small plannedRefusal helper turns a scripted status into Reply::error with a fixed message. It returns nothing when no status is scripted or when the status is 1, so 1 lets a request through normally while still using up its line. Where the check goes matters. For the line list it runs after the userId check. For authority it runs after the token check. Malformed requests therefore keep their existing -2 and -5 answers and do not use up a scripted line. For lines.json I check that the file exists before reading it. Then an empty object or unparsable content gives an HTTP 500 rather than quietly falling back to the built-in fields, which would hide a broken test fixture. A missing file still falls through to serverLinesFields.

The header comment should list the three files. Tests should pin down a few things. Statuses must be consumed in order and once each. A 1 must answer normally. An unparsable line must be consumed and answer normally. Blank lines must be skipped. Bad parameters must not consume a status. A malformed lines.json must give a 500, while a valid one must be echoed back as the fields.